The help project tests check the file format only loosely, and two gaps worry me. First, a project file whose topic count is absurdly large must fail with the usual "Read beyond end of file" error. It must not try to set aside room for billions of topics before it finds the text missing. Second, nothing checks that a table topic's rows, once written into a project file and read back, still open as proper rich text. The words, bold and italic, fonts, sizes, colours and tab stops should all survive, and survive a second pass through our own RTF writer. Both should be pinned by tests.

The existing test BadFilesRaiseAndKeepWhatWasRead already feeds damaged text to ReadHelpProjectText. It checks that the reader raises and keeps the title and the topics it had read. It does not cover a count that is far larger than the text behind it. A reader that trusts the count and reserves room for it up front can spend a lot of memory, or fail in some other way, before it ever hits the end of the text. I want the plain EInOutError with the message "Read beyond end of file", the same error a short file gives. Whether the reader needs a guard on its reservation still needs a look. The test states the outcome either way.

For that case I take the first thirteen lines of ProjectLines() and set the second line to 2000000000. That line is probably the topic count, so I will check the line order before relying on it. I use a fresh THelpPrjOptions so nothing from the earlier part of the test leaks in. I fail explicitly if nothing is thrown, and I compare the message text exactly.

The second gap is larger. The help generator builds topic rows out of the RTF pieces: RtfHeaderRow, RtfColorTableRow, the title, subtitle, label and normal styles, and RtfFooterRow. Today those pieces are checked only as strings. I want one realistic table topic to go through the whole path. It starts with AddHelpTopic, goes through HelpProjectText into the project text, comes back through ReadHelpProjectText, and is read out again by GetHelpTopicText. From there RtfToDocument turns it into a QTextDocument, and test::DescribeDocument gives a compact description to compare. This checks what a user would actually see. Comparing RTF strings would be brittle and would say nothing about whether the styles mean what we intend.

The rows need the awkward parts of real topics. I include a title in the title style and a subtitle that carries a character outside Latin-1, an ohm sign. I also include escaped braces around "keepn", which must come out as literal text. The rows use two tab stops from \tx3000\tx6000, a field name coloured with \cf6 and then reset with \plain, an accented "Sì", and empty paragraphs. The ohm sign cannot go into ANSI as it is, so I assert that the stored topic text holds it as \u8486?. That proves the writer escapes it and the round trip keeps it. I join the topic lines with CRLF and encode them as ANSI before parsing, the way a file on disk would be.

The expected description fixes a number of details. The title is bold, size 28, Arial, blue. The subtitle is bold and italic. The braces come out in System at size 20 in the colour the colour table gives for cf1. Each row keeps its tab stops at 3000 and 6000, and the field name is green. The trailing empty paragraphs keep the tab stops. The last paragraph is a single space in the normal style, probably coming from the footer row. I will write the exact string once I have read what DescribeDocument prints, and I will not guess the colours.

Last, I run the document through DocumentToRtf and parse the result again, and I expect the same description. That pins down that our own writer does not lose tab stops, colours or the escaped characters. The test needs the RichText and RichTextDescription headers and QTextDocument.